Clicking a letter in the alphabet window adds it to the dictionary directly, so the edit can't be undone and the document isn't marked as changed the way other edits are. Hovering over a letter also tells the user nothing, though files and commands refer to letters by number. Letter edits should be undoable like other dictionary edits, and hovering should show "Letter N".

On left-button release, mouseReleaseEvent finds the letter with LetterAt and then calls MainFrame->DicWnd->dictionary.AddLetter itself, with finish taken from the Shift modifier. Because it touches the table directly, the change never goes through the document's command machinery, so there is probably no undo step and no modified mark. I'll route it through MainFrame->Documents().EditDictionary instead. I'll give it a "Letter %1" label and a lambda that captures letter and finish by value and calls AddLetter on the DicTable it is handed. Other dictionary edits, such as reset and removing the last word, appear to use the same path with undo, so this fits. The early return for letter 0 stays as it is.

For tooltips, CMyWnd gains a virtual ToolTipAt that its event handler uses. I'll override it here to reuse ClientPoint and LetterAt, so the tooltip names exactly the letter a click at that spot would add. It returns an empty string where LetterAt gives 0: the sizing border, the leftover pixel rows under the grid, and a client area too small to divide. Tests should compare the tooltip with the hit-test cases and check that a QHelpEvent over the border shows nothing.